The library client can move file bytes and make the batch calls, but it cannot upload a single file to the service end to end. That means validating it locally, asking the service whether the content is already known, sending the bytes only when asked, and then confirming the upload so a commit or a conflict comes back. The sync engine needs this to push local audio files into a user's library. The bytes confirmed must be exactly the bytes whose hash was offered. A file that changes mid-upload must fail cleanly, with nothing confirmed.

Right now the client header describes typed endpoints for plans, DAW liveness, byte transfers and batch calls. It has nothing for the four single-file routes: check-hash, upload-url, upload-blob and confirm-upload. The transfer section already has a ContentChangedError for bytes that no longer hash to the offered checksum. It also has a multipart progress handler and a transfer clock. The missing piece is a pipeline that strings these routes together for one file.

I want one public entry point, uploadFile. It takes a path and a SyncFolderType, plus the optional drive path, base commit, file UUID, device ID, sync folder ID and a stop_token. Each route is also exposed as its own coroutine, so tests and other callers can drive the steps directly. I am adding a static parser per route that takes the status and body, matching parsePlansResponse and parseDAWLivenessResponse. That keeps the reply handling testable without a network. The check-hash reply has three outcomes: deduplicated, known content, or upload required. I model that as a HashCheckResult with a Verdict enum rather than separate types, and fileId is meaningful only for deduplicated. The presigned URL may be empty, and an empty URL means "use the form upload". SyncFolderType lives in the model layer, so I forward-declare it here and map it to folder_type text with uploadFolderType. That mapping returns nothing for the plan mirror.

Some failures happen before any request is sent: an unsupported extension, a file over maximumUploadSize, or a missing file. Content that cannot be vouched for fails too. All of these get their own UploadValidationError with a Code. It carries the detail, size and limit, and its what() returns the user-facing description. Callers can branch on the code instead of parsing a HarborlyAPIError message. The constructor is private and the static factories build each case, so every instance is well formed.

The hard invariant is that the sent bytes equal the hashed bytes. For the form upload I copy the file aside while hashing it and send the copy. If an expected checksum is given and the copy does not match, nothing goes out and the call throws ContentChangedError. Re-reading the original after hashing would leave a window for the file to change in between. formUploadEnvelope returns the multipart prefix and suffix around the file. It escapes the file name so a quote or line break cannot end the quoted name or the header line. Large files go multipart at or above a threshold, defaultMultipartThreshold. That threshold is held in a member so tests can lower it through setMultipartThresholdForTesting instead of writing half-gigabyte files.

Confirm-upload can return a conflict alongside a status. UploadResult and ConfirmUploadResult therefore carry an optional UploadConflict. The conflict's ancestor, server commit and OIDs are optional because the service may omit any of them. Optional target keys are left out of request bodies when they are absent, not sent as null. The implementation file and the fake service both need to grow. On the fake side that means switches for presigned URLs, records of form uploads and uploaded objects, and per-file commits.

The tests should cover each check-hash route and the exact form body, including a hostile file name. They should show that modifying the file mid-upload yields ContentChangedError with no confirm request. They should check that each validation refusal happens before any request, and that the uploaded object's bytes match the confirmed OID. They should also cover confirm replies that carry a conflict.